The name box on the name master screens only filters typed keys, so a paste can put tabs, bells, line feeds, zero-width or direction-override characters, byte order marks or language tags into a name, and they get saved invisibly. A paste longer than the box is silently cut to fit. These pasted characters should be refused when Ok is pressed, with the usual invalid-characters message and the cursor on the first bad character, and nothing saved. An overlong paste should be refused with a message and leave the text as it was. Letters of other scripts must still be accepted.

The constructor of NameMaster calls filterKeys(txtName, 3, punctuationList()), which screens keystrokes as they are typed. A paste, whether by Ctrl+V or through the line edit's own context menu, never goes through that filter, so whatever is on the clipboard lands in the box as it is. The quote is already refused at Ok with kInvalidCharacters. A pasted tab, zero-width space or right-to-left override is not, and it reaches the table unseen. The box's maxLength is 40, so a longer paste is quietly cut and the user never learns that part of the text was dropped.

For the characters, I want the check at Ok, the same way the quote is handled. I do not want to strip them silently, and I do not want to block them during the paste. Checking at Ok means one message, the existing kInvalidCharacters, and the form can stay in edit mode with focus in the box and the cursor placed at the first offending character, so the user can see where it is. The rule should cover C0 controls (tab, SOH, bell, line feed) and invisible format characters: zero-width space and joiner, the RTL override, the BOM, the line and paragraph separators, and tag characters from the supplementary plane. Ordinary letters of other scripts must not be caught. Ü and Arabic text have to save normally, so I cannot simply refuse everything outside ASCII. Because this rule is shared, it probably belongs in a common framework place rather than inside NameMaster. The company setup screen needs the same check on all its boxes, and there the quote stays allowed, so the quote rule has to stay separate from the control and format rule.

Length is different. A cut is lost data and cannot wait until Ok, because by then the extra text is already gone. The paste itself has to be refused, with a message that states the box's limit, and the box keeps its old text. This has to catch Ctrl+V and also the Paste entry in the line edit's default context menu. That menu calls paste() directly, so watching only for the key combination would miss it. A rule attached to the box itself, set up in the constructor next to filterKeys, seems the right place.

There are edge cases. The length check must count what the paste will replace. With the whole text selected, a 40-character paste fits exactly and has to go in without a message. The reported position is in UTF-16 units, so a tag character after "Sal" sits at 3, and the check must walk surrogate pairs correctly to recognise it as a format character at all. Characters at position 0 and at the very end, such as a leading bell or a trailing BOM, must be reported too.

The test should paste each case through the clipboard and confirm the text arrives unchanged, which shows the key filter was bypassed. Then it should press F9 and expect exactly the kInvalidCharacters prompt, the expected selectionStart, edit mode still on and focus still in the box. Afterwards the table should be empty. A mixed-script name should then save with the status that the existing save test also expects, ZVE003. For length, an overlong paste into "Stores", once by Ctrl+V and once through the context menu's Paste action triggered from a single-shot timer, should leave the text as "Stores" and give the overlong prompt for 40. Finally, a full-selection paste of exactly 40 characters should be accepted with no prompt.

The company setup tests should get the same treatment in its own boxes. That includes a soft hyphen in the address, an overlong phone number against that box's 20-character limit, and an address containing a quote that still saves.